The mail gateway tests do not build and pass on Windows. The test file pulls in a POSIX-only socket header and passes an int pointer to setsockopt, which Windows' signature rejects. Two expectations also cannot hold there. The "nohost.test" lookup goes to the machine's own name servers, not the test's, and the zero-copy bound on queued bytes assumes a pipe-based relay that Windows lacks. The suite should compile and pass on Windows while keeping the same checks on the other platforms.

The test file includes sys/socket.h directly. Windows has no such header, so the file stops compiling before any test runs. The only direct socket call in the file is setsockopt, used to shrink the gateway client's SO_SNDBUF to 16384 in ASlowClientBoundsWhatTheSessionHolds and BothRelayPathsCarryTheSameBytesClosesAndCounts. The gateway header, or something it includes, probably already brings in the platform's socket declarations, so I can drop the explicit include. I still need to confirm that setsockopt, SOL_SOCKET and SO_SNDBUF resolve on each platform.

The setsockopt calls pass a plain &sndbuf. POSIX takes a const void*, but Winsock takes a const char*, so an int pointer does not convert there. I could add a local wrapper or an ifdef, but a reinterpret_cast to const char* satisfies both signatures. On POSIX the const char* still converts implicitly to const void*. It is one cast in two places, with no wrapper to maintain.

Two expectations are simply untrue on Windows. The refusal table expects "no answer from the name server for nohost.test", which depends on the query going to the test's own name server. Windows' resolver asks the machine's configured name servers instead, so that row comes out differently. I will guard only that row with #ifndef _WIN32 and leave a short reason beside it. The nohost.invalid row and the others stay on every platform. In the slow-client test, the zero-copy check `queued <= 64 * 1024` rests on the pipe path, where only the message's first block passes through gateway memory. Windows has no pipe, so the relay copies and queued can legitimately be larger. I will guard that check and extend the comment to say why.

What stays pinned on every platform: the largest bound of `256 * 1024 + 64 * 1024`, the requirement that largest is above zero, and the byte-for-byte comparison of what the client receives with bulk. The memory bound on a slow client still holds on Windows. Only the zero-copy claim becomes POSIX-only. Elsewhere the settings reader's permission warning now takes its fix command from MakePrivateCommand: chmod 600 on POSIX, an icacls grant on Windows. Any test that matches that warning text probably needs a look so it does not hard-code "chmod 600".

I am not going to rewrite expected messages per platform for the name-server row. The outcome there depends on the machine's resolver setup, not on the gateway's code, so any expected Windows text would be flaky. Skipping the row is the honest choice, and on POSIX the check remains exact.